Saving a document has several rough edges. Save As for an unsaved or imported document starts in the process's working folder unless a documents folder is set. The suggested name can keep the imported text's extension and does not end in .qlm. A document in a folder that takes no new files cannot be saved, even when the file itself is writable. A document with more columns than the program will reopen is still written. Stored window bounds and scroll offsets are applied unchecked, so a damaged or foreign file can ask for an enormous or unusable window.

Today `chooseFile` builds its starting path from `Globals::gPrefS[19]` only when that slot names an existing folder. Otherwise it passes the bare suggested name to `fw::GetSaveFile`, and a relative name there resolves against the process's working folder, which the user never chose. The name is also used as given. For a document just imported from a text file, the title is that file's name, extension and all, so the dialog offers something like "data.txt" with no filter. I want a clear order of preference. First the folder of `w.pDoc`. Next the folder of the imported text in `w.pIdxPath`. Then the preferences' documents folder. Last the home folder. For the name, when there is no document path and the suggestion equals the imported file's name, I take its `completeBaseName`. Any name not already ending in ".qlm", compared case-insensitively, gets that suffix. The dialog gets a *.qlm filter as well.

Writing goes through `QSaveFile`, which makes the new version beside the old one and then renames it into place. In a read-only or immutable folder that open fails, and the save fails even though the file itself may be writable. Qt's own direct-write fallback covers only a folder without write permission, and it truncates the file first. So I handle it myself, and only when `QSaveFile::open` fails. The fallback requires that the file already exists, is a regular file, is writable, and that `QStorageInfo` for its folder reports at least the new size available. Given that, I open it read-write and write the bytes over the old ones. Only then do I resize it to the new length, flush, and `fsync`. The file is therefore never empty along the way, and a failure leaves the reason shown through the usual write-failed caution. Because this rewrites the same file, whatever user attributes it carried stay put, so the read-and-restore of attributes is not needed on that path. An edge case remains: a new file in such a folder has nothing to write over, so it still fails as before.

On the normal path I switch the error reason from `errorString()` to `fw::fileErrorReason(f)`. That is probably the readable system text the new SystemText include provides; I still need to check what it returns for a `QSaveFile`.

Before writing anything I refuse a grid whose `columnCount()` exceeds `docfile::kMaxColumns`. The reader would reject such a file with `ReadError::TooManyColumns`, so I reuse that message and ask the user to cut the columns down to 64 or fewer. Doing the check in `writeTo` rather than in the dialog covers every save path.

On load, `LoadFileRscs` passes stored bounds straight to `setGeometry`. A size from a bigger screen, or a corrupt attribute, can request a window of absurd size, and adding huge coordinates in the later title-bar check could overflow. I clamp left and top to plus or minus 2^20 and cap width and height at the same value. The size is then bounded to the available geometry of the screen at that point, or the primary screen if none is found. The existing check that brings an off-screen title bar back then works on sane numbers.

For scrolling, `setScrollOffsets` may clamp what it receives. Yet `pScrX` and `pScrY` keep the raw stored values and get written back on the next save. I read `scrollOffsets()` back after setting them so that what is kept is what the grid accepted.

Tests should pin down several things. The save dialog's initial path for a new, an imported and a saved document. The .qlm suffixing. Refusal above the column limit. The in-place write in a read-only folder, leaving correct contents and length when the new data is shorter. Clamping of oversized bounds and of out-of-range scroll offsets.